Starts, stops and logouts that use a camera-held user ID can be held off indefinitely while logins keep overlapping. Once a call has run and ended, any stream of logins that never drains fully keeps the call waiting forever. A waiting call should stop any new login from starting. The call should run as soon as the logins already inside finish. Logins must still run alongside each other, and neither side should be able to starve the other, whichever side ran last.

Today `Enter` waits until nothing is active on the other side and either nobody on the other side waits or `turn_` names this side. `Leave` flips `turn_` only when the last active member of a side leaves. Once a call has ended, `turn_` is logins. A new login then sees `turn_ == kLogins` and walks in even while a call is queued. If logins overlap, `active_[kLogins]` never reaches zero, `turn_` never flips, and the call starves. The turn only changes hands when a side fully drains, and nothing forces the drain.

I'll drop `turn_` and use batch admission instead. A side may enter directly only when the other side has nobody active, waiting or already admitted. Otherwise it counts itself in `waiting_` and blocks until `admitted_[side]` is positive, then takes one admission. In `Leave`, the last member of a turn hands over by setting `admitted_[other]` to the whole waiting count, which lets every waiter in together. It must not count as last while members of its own admitted batch have not yet entered. It also does nothing when no one waits on the other side. Admitting the whole batch keeps logins overlapping within a turn. Arrivals that come after a batch is admitted must queue, which the fast-path check on `admitted_[other]` handles. The header comment needs updating to describe this.

The test should reproduce the starvation. It runs one CallScope first so the old code hands the turn to logins, then starts several looping login threads. While the call holds its scope, no login may be inside. Only the few logins already past the entry check may slip in after it started waiting, at most one per thread. The test must also show that logins did overlap at some point.